The start-screen form has one-line mouse-enter and mouse-leave handlers for its three labels, with the body on the signature line. This does not match how the rest of the project is being formatted. Neighbouring files use braces on their own lines, wrapped struct tables and sorted includes. The code should read consistently in that style. Behaviour must not change.

In TForm1, each of Label1MouseEnter, Label2MouseEnter and Label3MouseEnter calls Highlight on its own label. Each of Label1MouseLeave, Label2MouseLeave and Label3MouseLeave calls SetLabelColor with NormalColor(). All six are written as single-line bodies. The same shape appears elsewhere: TForm2's capture, promotion and check handlers, ProgramSettings, and the one-line if statements in the FEN setup helper. Reformatting the whole project to one style keeps the code readable and means future edits produce clean, narrow changes. That includes opening braces on their own line, one-statement bodies spread out, and the file's own header included first.

I only expand each handler into a normal braced body. The six handlers stay separate, and I keep each call and its argument unchanged. Collapsing them into a shared helper would change the code's shape beyond formatting, so I leave that out. No logic changes, so the existing start-screen tests for hover colour and layout should pass unchanged. A build and test run is enough to confirm nothing moved.